When a sync tool leaves many conflict copies beside the macro store, the program asks about them all in one message box. With hundreds of names that box grows taller than any screen. The question also stays open after the copies have been brought in on another machine or removed. The list should scroll in a small, bounded view. A question about copies that are all gone should close by itself, answered Cancel.

The scripted test double of Dialogs has question(), choice(), warning() and the file and name questions. It records each one as "title|text" ("title|label|offered" for a name, "file|caption" for a file name) and answers from the queued lists. The real Dialogs is gaining a virtual listQuestion(), which puts the items in a read-only, scrolling view, and a closeQuestion() that rejects that dialog while it is open. StoreFollower calls closeQuestion() when none of the copies it asked about are still found. The test double has to override both, or the tests fall through to a real modal dialog.

For listQuestion() I reuse question() with the items joined below the text. That keeps the recorded string and the scripted answer the same as today's tests expect. The harder part is testing the close-while-open path. A real user leaves the question pending while the follower keeps running. So when an optional whileAsked callback is set, I run a nested QEventLoop, queue the callback on it, and let closeQuestion() exit that loop with 1. A 5000 ms singleShot quits it anyway, so a test whose close never comes cannot hang. The answer becomes Cancel when the question is closed, and `closed` records that so a test can assert it. m_open is cleared after exec so a late closeQuestion() does nothing. A test should pin down two things: the question closes when the asked-about copies vanish, and it stays open while any of them still exists.